The stores write rows with hand-written INSERT, UPDATE and upsert statements. In these, the column list and the numbered parameters are typed out separately, so adding or reordering a column can quietly bind values to the wrong column. Each row should be written from one list of its columns so the two cannot drift apart. The duplicated nullable-int reading helper should also go.

Today each store spells out its columns more than once. The events and runs stores keep a Columns string for SELECT, then repeat the same names in literal INSERT/UPDATE text with ?1..?n placeholders. The take-figures upsert repeats every column again in its ON CONFLICT clause. Nothing ties the placeholder numbers to the column order that bindFields and the readers use. I'll declare free functions in the store header. insertSql numbers parameters ?1..?n in list order. updateSql assigns `col = ?i` and binds the key last as ?n+1. upsertSql appends ON CONFLICT(key) DO UPDATE SET with excluded.col for every column except the key. I'll also add Statement::optionalIntAt next to optionalInt64At so the local optionalInt helper in the events store can go.

I'm generating text rather than using a builder object because the callers already pass plain SQL to prepare(). One edge case: upsert with only the key column would produce an empty SET. No current caller does that, but it's worth noting. Callers change to keep a fields() list and derive the SELECT list from it. Tests should check the exact generated strings, including the key's parameter number and that the key is left out of the upsert assignments. They should also round-trip a row through each store.